Today, choosing a time-format CSV through "CSVTimeLoad" asks "sdfファイルに変換しますか。" even when the file is missing the heading lines a time CSV needs. Two examples are a file with item and unit lines but no scale line, and a file with data rows only. The conversion question should not appear for such files. The user should see one message that names the file and, where it applies, says that line 3 has no scale line. No .sdf file should be written, and the file already shown should stay loaded as it was.

The time CSV import asks the user whether to convert to sdf before it checks that the file's headings are complete. A CSV that lacks the third (scale) line, or that has no headings at all, still gets the conversion question. The problem only shows up after the user answers yes. That order is wrong. The file can be judged as soon as it is read, so a bad file should be refused before anything is asked. It should produce exactly one message, never the conversion prompt.

The check belongs ahead of the prompt in the CSVTimeLoad path, where the heading lines are validated. I would not try to validate after conversion and then delete a partial .sdf. Checking first also keeps the currently open file untouched: InputFile stays the old path and NS stays 3. The message should include the CSV's full path. When the item and unit lines are present but the scale line is missing, it should say "3行目に分解能の行がありません". For a file that is rows only, the exact wording matters less, but the message must still name the file and must not be the conversion question.

The test pins this down. It opens a three-sample sdf and disables the header dialog. It then runs two CSV cases, one without a scale line and one with rows only, and answers yes in case a question appears anyway. For each case it expects one shown message that is not the conversion prompt and contains the CSV path, plus the scale-line text where that applies. It also expects that no .sdf appears next to the CSV and that the loaded file and its NS are unchanged.